The calculation engine keeps the letter variables A..Z (O excluded) only in a private table, reachable solely through Var(letter). Code ported from the original routines refers to variables by name, such as VarA or VarZ, and it needs to name them directly. Passing Var() a character that names no variable is also a problem: the only guard is an assert, so in a release build the call indexes outside the table. Var() should return something harmless in that case.

Right now g_letters is an anonymous-namespace array of 26 CalcValue indexed by letter minus 'A'. Slot O exists but is never initialised. Var() checks HasLetterVariable only through Q_ASSERT and then indexes the array directly, so with asserts off a character like '1' or 'a' reads or writes outside the table. I want named globals VarA..VarZ, without VarO, declared extern in the header so other translation units can use them. Keeping a second copy of the values would let the two drift apart, so the table becomes 26 pointers to those globals, with nullptr in O's slot. By-name and by-letter access then reach the same object.

For characters that name no variable, including O, Var() should return a file-local scratch CalcValue. It resets that value to CalcValue() on every such call so earlier writes don't leak into later reads. The header comment should say that no routine reads it. InitCalcEngine now walks the pointer table, skips the null entry and sets each variable to Decimal(), the same value it sets today. A test should check that Var('A') and VarA are the same object, that Var('Z') and VarZ are too, and that every variable is Decimal() after initialisation. It should also check that Var('O'), Var('@') and Var('a') return the scratch value reset to empty and leave every real variable untouched.